The source is formatted unevenly. Some declarations wrap at a narrow width while others run long. Single-statement switch cases and if/else branches are laid out in different styles from file to file. The whole codebase should follow one consistent formatter style so that diffs stay limited to real changes and reviews are easier.

Right now this header wraps the ScreenToField and ClipBlit declarations onto a second line. That suggests an older, narrower column limit that other files no longer follow. Elsewhere, short bodies such as Pattern, InsideBoard and ClearSlot are joined or split inconsistently. Case labels are indented under the switch in WindowProc but not in UpdateShot. The cause is probably a formatter configuration that was changed or applied only in some places. I want one configuration, with a wider line limit, case labels flush with switch, and short ifs and cases kept on a single line, applied everywhere in one pass.

I am reflowing every file rather than hand-fixing this header, because partial fixes would drift apart again. The declarations here have to match their definitions, and ClipBlit's definition gets the same reflow. The change is whitespace only, so behaviour must stay the same. A clean rebuild and the existing tests passing unchanged should confirm that. A formatter check run over the tree should then show no further differences.